Several test files start the dayset job in a forked child, and each one copies the same setup. Each copy unsets the NLS variables, changes into the run directory, redirects stdout and stderr, runs the job, exits and then waits for the status. The copies have drifted apart. The staged-statement test sends stderr to /dev/null, so a failed run reports only a raw wait status and no message. Fault and batch settings are also switched in different ways from file to file. I want one shared way to run the job in a child, and that run should return its status, stderr and log.

The staged test's Run forks and then unsets NLS_TERRITORY and NLS_LANG in the child. It chdirs into the scratch directory and freopens both stdout and stderr to /dev/null. It calls Sql_Batch_Set(batches) and builds argv by hand for Dayset_Main, then exits with its return code. The parent calls waitpid and expects WIFEXITED with a zero exit status, printing the raw status if not. The fault test does the same thing, except that it keeps stderr in stderr.txt and passes its own SqlOptions. The two-runs and timeout tests repeat the fork, chdir and freopen code around an execv or execl call. Every copy differs a little, and the staged one throws away the only output that explains a failure.

I am moving this into a shared forkrun helper. For in-process runs it offers Run_Job(dir, args, setup), which returns an Outcome holding status, err and log. The setup callback runs in the child just before the job starts, and it receives the job's SqlOptions pointer. The fault test needs that pointer so it can change lock_wait_ms on the very options the job uses. A copy made with Sql_Options_Default would not do that. For the tests that exec the binary there are Start and Wait. I am not adding flags for "batches" or "fault", because a callback covers every case without the helper knowing about them.

For the staged test, the callback turns batches off through faults::Batches_Set(false) only when batches is false. That leaves the default as it is. Batch and fault switching move into a faultsession header, which replaces the direct Sql_Batch_Set and Sql_Fault_Add calls, and the sqlrt unit tests follow the same path. The outdated includes go: sys/wait.h, unistd.h, cstdio, cstdlib and run/driver.h. I am also fixing the badly indented comment above Make.

One edge case is a child that is killed rather than exiting. The old fault helper mapped that to -1, and Outcome should keep that behaviour. The staged test now checks EXPECT_EQ(o.status, 0) and streams o.err, so a failure shows the job's own message. The log still comes from DAYSET.LOG. The staged comparisons of batched and unbatched runs over tables and logs should pass as before, and that is the proof that the shared helper behaves the same way.